Setting the computer's clock, and reading the time, goes through two free-standing global hooks that the program and its tests install by hand. A test has to remember to restore the previous hook, and the time service has to install itself. Reading and setting time should come from one shared platform, and a refusal should be returned as a value rather than through an output string. The French fallback message must stay.

Today Clock keeps two function-local statics: a Source for the current time, falling back to QDateTime::currentDateTime, and a Setter that TimeDateService::install plugs in. setSystemTime takes a QString out-parameter, clears it, calls the setter if one exists, and fills in "Impossible de régler l'horloge de l'ordinateur" when no reason came back. Each test swaps hooks through setSource/setSetter and has to restore the previous one. I want now() and setSystemTime to delegate to Platform::current(), so a test builds one FakePlatform that serves the time, records the times it is asked to set, and can be told to refuse.

setSystemTime then returns a Status. If it fails with an empty message, I replace it with the French fallback. A success passes through unchanged. TimeDateService::setTime returns Failure values and loses install(). ClockSetting::Modifie copies set.message() into Refusal. The tests should check three things: the reason from the network time service is shown, an empty refusal shows the fallback text, and a refused set records nothing.